Encoding a message to bytes is slower than it should be for ordinary messages. Each field goes through the general per-entry path every time. That path re-examines the field's storage kind, presence, field kind and writer mode, and re-derives the field tag on every encode, even though all of this is fixed when the class is prepared. Encoding is a hot path for users serializing many small messages. The common field shapes should be encoded with far less per-field work. Output must stay byte-for-byte identical, and rare shapes must keep their current behaviour.

Today `build_encode_table` validates the oneofs, collects the group slots and stores the `EncodeEntry` vector together with the class, `fields_by_name` and the module state. The encoder then works from these `EncodeEntry` records. Each one is fairly large: it carries slots, map parts, name objects and the writer. Choosing how to write a field means branching on several of these members every time, and the tag still has to be turned into varint bytes. None of that changes after the class is built, so the decision can be made once, at table build time.

My plan is to build a second, parallel vector of compact steps, one per entry and in the same order. Each step holds an op, the scalar type, the tag already encoded as varint bytes (1 to 5 bytes, computed with the usual 7-bit continuation loop), the field number, and an int32 offset. The encoder loop can then read small contiguous records. I am keeping `EncodeEntry` as the source of truth and only deriving steps from it, because the general path still needs it. I prefer that to rewriting `EncodeEntry` itself.

The op classification has to be conservative, and the default stays General. A oneof member qualifies when its group slot is an offset slot that fits in int32 and the field is Single. Its offset is then the group's slot, and it records the scalar type when the writer is scalar. Other fields need a plain offset slot, no group slot and an offset within INT32_MAX. If those don't hold, they fall back to General. LegacyRequired fields stay General so the required check keeps its existing path. Lists and maps get their ops only with implicit presence. Singular fields split by writer mode into ScalarImplicit or ScalarExplicit, Enum, Message and Group. The `byte_offset_too_large` guard matters because the step stores an int32. Note that a oneof member is checked against its group slot's offset, not its own slot.

The table also needs to know whether `cls` derives from NativeMessage, so that the fast path can rely on that layout. I look up the type with `require_type` and use `PyType_IsSubtype`. The lookup can fail, so it goes through `QX_TRY_ASSIGN`, which means the header `module/classes.h` now has to be included. The table struct gains `steps` and `native_layout`, and the encoder has to be taught to dispatch on the ops. Those are separate pieces of work.

Tests should check that encoded bytes are unchanged for every op. That covers implicit scalars at their default, explicit scalars, enums, None messages and groups, empty and non-empty lists and maps, and set and unset oneof members. They should also cover a field number large enough to need a 5-byte tag, and a class that does not derive from NativeMessage.